In the simulated instrument, the Peak word of the sound level summary rows always shows exactly the same value as the Imp maximum beside it. A real instrument never reports that, because a peak always reads above the impulse maximum, so clients tested against the simulator see an implausible record. The Peak word should track the Imp maximum at a fixed distance above it, following the same freeze-when-stopped rules as the other min/max words. The knowledge of which level word means what should also live where other code can reuse it, not only inside the simulator.

Right now the simulator builds its own table of word roles with a local helper, wordRoles. For each result group it tags every level word as Instant, Leq, Min or Max and records the instantaneous word that feeds it. Vibration rows start out with every word as Leq, and all other groups start with every word as Instant before the group-specific row patterns overwrite them. In the sound level group, the three 12-word summary rows after the 4×bands ten-word rows have Imp, Fast, Slow, Leq, an unshown word, Peak, and then the min/max pairs of the three weightings. The Peak slot is tagged {Max, 0}, so it is filled from high[] of the Imp word, or from now[] when nothing has been measured yet. That makes it identical to the Imp max word two slots later.

The root cause is that the role vocabulary has no concept of a peak. Only four kinds exist, and Max was the closest fit. I could just add an offset in the Max case for that index, but the role table is the right place to say "this word is a peak". I also want this layout description to stop being private. The table is a pure function of RecordDimensions and describes the record format, not the simulation. So I will move it out as levelWordRoles, next to the record types, and give WordRole a fifth value, Peak, for that slot. I will still probably point its source at the Imp column, 0. The simulator then calls levelWordRoles in the spot where it rebuilds roles after the level count changes, and the local struct and helper go away. I need to check that the moved version keeps every other pattern word for word: the ten-word rows for sound level and ultrasound, the seven-word infrasound rows, and the field strength rows at 0 and 192. I also need to check that the bounds test against roles.size() still guards the short records.

In the display loop, Peak behaves like Max. It updates only while running, or while nothing has been measured. It takes high[src] when measured and now[src] otherwise, and then adds a fixed kPeakAboveMaxDb. Because the offset is applied to the already-shifted value the other words use, it should keep its constant distance across range changes. Using the same guard as Max means that after a stop the peak freezes together with the maxima instead of drifting, which is what a user would expect.

For edge cases, the first refresh after a reset has no measurement, so Peak reads now[Imp] plus the offset and never equals a Max word. Vibration, ultrasound, infrasound and field strength never produce a Peak role, so their output must not change. The unshown word at column 4 stays Instant from its own column. I should make sure no switch elsewhere over WordRole kinds quietly falls through on the new value. A compiler warning for unhandled enumerators should show that.

Other callers may want levelWordRoles, such as a decoder or a display that labels columns. They will need the header that declares it, and the declaration of WordRole has to move with it. The simulator must include that header.

A test should check that, for a sound level record with a given band count, levelWordRoles marks offset 5 of each of the three summary rows as Peak with its source at the row's Imp word. It should also check that the other groups' tables are unchanged. At simulator level, after a run the Peak word should equal the Imp max plus kPeakAboveMaxDb, both while running and after stopping.